The cut-off benchmark reports preparation, list building, eval_eg, eval_e and a per-atom cost for each structure. It does not show how much of an energy-and-gradient evaluation goes to the bonded terms: bonds, angles, torsions, impropers and 1-4 pairs. Work is under way to speed up the bonded code. Without that figure there is no way to tell whether the bonded part matters next to the non-bonded pairs, or whether a change to it paid off. The benchmark should report, per structure, the bonded cost of one evaluation and its share of eval_eg, on the same terms as the other columns.

Today the benchmark runs everything on one thread and times with the calling thread's CPU time. For each structure it builds a ForceFieldObjective from the prepared structure and its TermLists. It takes a first evaluation, then the best of a few energy-and-gradient and energy-only evaluations, and prints a fixed-width row. Everything the objective does lands in one eval_eg number. The bonded code is being reworked elsewhere, with bonds moving into a blocked kernel. To judge that work I need the bonded cost split out, without touching the objective or adding timers inside it.

The simplest clean split is a second objective over a copy of p.lists with the non-bonded list emptied, by assigning a default NonBondList. Evaluating that with a gradient gives the bonded part alone. It uses the same coordinates, the same DIELECTRIC and the same best-of timer. The other choice would be per-term timers inside ForceFieldObjective. That would alter the code being measured, add overhead in the hot path, and fragment the numbers. Subtraction, eval_eg minus an energy with only non-bonds, would mix the noise of two timings. So I time the bonded objective directly and report its share as bonded / eval_eg.

Some details need care. The bonded run is short, so its timing is noisier. I give it twice the repeat count, which costs little. The copy of TermLists has to be a real copy, so the first objective's lists stay intact. I scope each objective in its own block, as the existing one is, so they don't coexist. Clearing the non-bonds probably leaves the 1-4 pairs in place, since they should sit in their own list. That needs a look, because the header comment will claim bonded includes the 1-4 pairs. The share divides by evalEG, which is a positive timing in practice.

Beyond the computation, the header comment that explains the columns gains entries for bonded and share. The title printf and the row printf must grow in step, with matching widths, so the table stays aligned. As a check, bonded should come out below eval_eg on every structure. The share should fall as structures grow, since the pair count grows faster than the bonded count. The existing columns should stay where they were.